When a single file given on the command line cannot be counted, the program exits with code 2 but prints only the banner and the source path. It gives no reason, while the folder walk names the file and gives the system error for the same fault. A single file should report why it failed, just as the walk does.

The end-to-end test for an uncountable file expects the single-file run to print only the banner, "Verbose mode enabled." and the source path before exiting with 2. Nothing explains the failure. The tree walk is being reworked to report through a sink, and in that path a file fault comes out as "cannot process file '<name>'." with the system text for the code. The single-file path should probably use the same error reporting rather than keep its own silent exit, so the wording and the system text match. I still need to check where the single-file case is handled and make sure it reaches that reporting.

The test should pin down the exact message for bad.c with kInvalidData. While I am there, I also want to cover the walk's own case. In a folder with one good file and one refused file, the error follows straight after the row of dots. I take that from the `substr(7)` on the expected error, which probably drops the leading newline and the rest of the prefix. That is followed by the "cannot search for files in" error for the root, also with kInvalidData, and exit code 2. The test builds these expectations with ErrorWithSystemText and kSep so they hold on every platform.